The print preview of a query result does not line up its columns: cells do not start at the tab stops computed for them, so the table looks ragged both in the editor and in the printed PDF. Each column should start at its stop on screen and on paper.

Today TColEdFrame::SetReport takes the header, the rows and the tab stops separately. It gives the document Courier with no size as its default font and puts the tab stops into the document's default text option. The layout, however, takes tab positions from each block's format, and the default option adds none there, so the stops never apply. The font is a second problem. The caller measures the columns with an unsized Courier, while the editor and the saved RTF (\fs20) use a definite size. The measured widths therefore do not match what is drawn.

I will pass the whole TResultReport, which now carries its font, so the measuring and the display use one font. The caller will build the report with Courier at 10. SetReport will set that font on RichEdit and build a QTextBlockFormat holding the tab positions. It will apply that format to the first block and to every block it inserts, including the empty line after the header. A one-column report simply gets no tabs. The tests should check that each cell's cursorToX equals its stop, and that the cell starts found by pdftotext in the printed PDF line up.